When a file is named under a folder that does not exist, MoveFileA with a target in a missing folder and DeleteFileA on such a name report ERROR_FILE_NOT_FOUND today. Windows reports ERROR_PATH_NOT_FOUND in these cases, and callers that branch on the code need that answer.

Right now a failed lstat in RemoveName, or a failed open in CreateFileA, passes errno straight to FailWithErrno. ENOENT always becomes ERROR_FILE_NOT_FOUND, whether the leaf or a parent folder is the missing part. Linux has only the one errno, so I have to find out which part is missing. For an ENOENT I will stat the name's parent folder: if it is missing or is not a directory, the answer is ERROR_PATH_NOT_FOUND, and otherwise ERROR_FILE_NOT_FOUND. A name with no slash uses ".", and a name whose only slash is the leading one uses "/".

A move is less direct. renameat2 returns ENOENT for either end. RemoveName has already lstat'ed the source. So if the move ends with ERROR_FILE_NOT_FOUND while the source still exists, the missing piece must be the target's folder, and I will rewrite the error to ERROR_PATH_NOT_FOUND. The test in this file should cover both cases: a move from an existing source to "none/target", and a delete of "none/absent". Each must give ERROR_PATH_NOT_FOUND, and the existing absent-file cases must still give ERROR_FILE_NOT_FOUND.